Two fields of PracticeSession have confusing names. `plan` holds the items a session sets out to settle. `items` holds the ones actually asked, in first-asked order. Readers, and tests, mix them up. The names should say plainly which list is which, with no change in behaviour.

Today `plan` is built in startPracticeSession from the requested items that are in the model, with duplicates dropped, and chooseItem walks it. `items` is filled in answerPractice the first time an item is asked, and askedBefore, betterKnownItems and the practice report read it. The word "items" for the asked list clashes with the parameter of the same name passed to startPracticeSession, which is really the plan. I want to rename `plan` to `items` and `items` to `asked`. Then the field matching the input is called items, and the history is called asked. I could have kept `plan` and renamed only the second field. But "items" already means "what the session covers" in sessionItems and in startPracticeSession's argument, so reusing it for that field reads more naturally.

This is a pure rename. Every user has to follow it: the session logic, the Form1 check that the plan is empty before starting a fresh one, the practice report, and the board and session tests. The existing tests already cover the behaviour. After the rename they should check `asked` for the order questions came, and `items` for repeated or unknown items being left out. Any other place that touches these fields probably needs a look too.